When the entry file is written close to the import's size bound with every logo planned in, a club's logo can be stored anew with a few more bytes while the export is running. The export then keeps that grown logo and leaves out the logo of some later club instead, so the warning names a club that did nothing. The grown logo itself should be the one left out, with its own club named, and every other planned logo should still be written. The file must still stay within the bound.

Today writeEntryBody reckons, for each club, the bytes its record and all later records add to the file (`after`). From the room that remains it chooses, through logosBeyondFile, which logos to drop. It then passes `after.at(i)` to writeClub as bytesFrom. writeClub re-checks the logo it actually reads: fileBytes plus the logo's text and element plus bytesFrom must not exceed XmlInputCheck::maxFileBytes, or the logo is cleared and the club is named as left out. That check exists for a logo stored anew meanwhile, one larger than was reckoned.

The flaw is that bytesFrom leaves out every logo, including the logos of later clubs that are still meant to be written. When a logo has grown by a few bytes at the bound, the check at its own turn sees room that really belongs to the later logos, so the grown logo passes. Only when a later club's turn comes does that club's check fail, and its logo, which never changed, is dropped. The file stays within the bound, but the wrong club pays for it.

My fix is to reserve the later planned logos as well. After logosBeyondFile has run, I sum from the back what each later club's logo will take, counting nothing where beyondFile already drops it and nothing where no logo is kept. I pass `after.at(i) + laterLogos.at(i + 1)` to writeClub, so the check sees only the club's own logo as open. The size arithmetic for one logo, its text characters plus its element at clubLevel, currently sits in a lambda inside logosBeyondFile and again inline in writeClub. I move it into one free helper used by all three places, so the reservation and the checks cannot drift apart. The header comment on bytesFrom should then say "its own logo aside" instead of "logos aside". I prefer this to re-running logosBeyondFile mid-write, because that could reshuffle choices already acted on for earlier clubs.

There are edge cases to keep in mind. A logo that grows later in the list is still caught at its own turn, because the reserve for it uses the reckoned size. A logo that shrinks or disappears meanwhile leaves the reserve a little too large. That could, at worst, drop an earlier grown logo that would just have fitted, but the file still stays within the bound. A club that had no kept logo contributes 0, as does one already chosen as beyond the file.

The test should run at exactly the bound, where every logo is written, and grow one club's logo by a few bytes once the file is well under way but before that club's turn. It should then verify several things: the logo was in fact stored anew, exactly one warning comes up and it names that club, all the other logos are written, and the file does not exceed the bound. The existing rows under, at and over the bound with no logo grown should behave as before.